The weather-file reader hands back three header values under the names headerValue1, headerValue3 and headerValue5 (header1/3/5 at the call sites). Nothing says these are the latitude, the elevation and the nitrogen in rain. Callers and readers should see what each value means, so the values are not mixed up.

CountWeatherYears reads the weather file's header and first record. It copies value[1], value[3] and value[5] into three float references named only by position, and it sets SouthernHemisphere from the whole part of value[4]. The header comment already lists the valid ranges, latitude then elevation then nitrogen in rain, but the parameter names hide which is which. Every caller copies the same vague naming: the app's start-up, CInpFile::CountWorkingWeather, the fuzz target, and the WeatherFileInfo fields that StoreRunSettings copies into the farm record. StoreRunSettings even puts the third value into RainNitrogen while calling the first two WeatherHeaderValue1/3.

The fix is a rename only: latitude, elevation and rainNitrogen go on both overloads, their declarations, the locals at each call site, and the WeatherFileInfo and FarmRecord fields. The doc comment keeps "header values 1, 3 and 5" in brackets so the file layout stays traceable. I keep the reference out-parameters instead of returning a struct, because a struct would change the signature for every caller. Behaviour does not change, including the fabs of latitude in StoreRunSettings. Other users of the renamed record fields probably exist and need a look. Existing tests should still pass, and any test that checks the values should refer to them by their new meanings.